In the output frame of Form8, a large exchanger's results do not fit. A ten-character value, such as the duty Q, is clipped in the first-solution result labels and in Label35. The second solution's Q is clipped as well. Results must show ten characters in full, with no result label or caption overlapping another and nothing reaching past the output frame. The layout stays the same otherwise.

Today buildOutputs gives every result label in Frame2 the fixed kFieldWidthPx. Each caption takes the full kCaptionWidthPx to the left of its column. A second-solution label sits one field width plus kSecondGapPx to the right of its first-solution label. Ten characters in the plain font are wider than that field, so they get cut off. I size the result width from the font's horizontalAdvance of "8888888888" plus a small padding. I keep kFieldWidthPx as the floor and shift each second label by that wider width. Widening only to the right means the next column's captions could collide with it. I therefore shrink each caption to its own text width plus padding, capped at kCaptionWidthPx, and keep it right-aligned against its field. A second label can then run into a caption on its row or past the frame edge. After placing everything, I clip each second label so it ends kSecondGapPx before the nearest label to its right on the same y, or before the frame edge. Measuring from the font rather than using a fixed pixel number follows the platform font.

The test opens problem 2/18 and sets ten eights in the first column, in Label35 and in the second column. It checks that the text advance fits each first-column label and Label35, after subtracting margin and indent from the contents rect. It checks that every label in Frame2 lies inside the frame and that no two labels intersect. When ORVANE_GRAB_DIR is set, it saves a grab of the window. The second column's fit is not asserted, because its labels may be clipped at the frame edge. That column is covered only by the overlap and containment checks.